The run history window has to sort by any column a page at a time, even when there are thousands of runs. The local history database needs an index for each sortable column so these page reads stay fast. The indexes must be added when an older database is opened, including one already at version 3, and the version number must go up.

Today the SQLite schema update stops at version 3: it creates Historial with indexes on archivo and sha256 only. The versionAnterior test expects "3 0 1" after upgrading from versions 1 and 2. I am adding a version-4 step that creates one index per sortable history column: inicio, codigo, filas, usuario, equipo, and resultado with error_descripcion. It runs after the existing steps and uses IF NOT EXISTS, so any older base moves up one step at a time. In SQLite the rowid is already part of every index, so it breaks ties without my adding an id column. The Postgres schema is different and needs explicit (column, id) indexes.

The test needs a third case: a base at version 3 with one of the new indexes dropped. It must come back as version 4 with the index rebuilt. I check this by counting sqlite_master entries named like 'Historial_%'. That count should be 8, which includes the two older indexes. The "later version" case stays as it is.